Importing Thief settings fails when THIEF.INI lives in a folder whose name has characters outside Latin-1, such as Cyrillic. The chosen file name gets mangled, so the file is reported as missing. The import should find the file under any name the file system allows.

Today importThiefSettings takes the name chosen in the file dialog and converts it with toLatin1 before building a std::filesystem::path. Any character that Latin-1 cannot hold is replaced, so the path points at a file that does not exist. isThiefIni then fails and the user sees "Specify location of THIEF.INI", even though they picked the right file. The program elsewhere treats file names as the file system's own bytes, and the game list and board titles are moving to that rule too. So here I should convert through the shared helper in app/file_names.h, fileNameBytes, which I take to encode like QFile::encodeName. I don't want to write a one-off toUtf8 call, because that would drift from the rest if the file system encoding is not UTF-8.

Only this conversion needs to change in this file, plus the include. A test should import a THIEF.INI placed in a folder with a Cyrillic or accented name and check that the settings are read and no message appears.